When the broker refuses a symbol's time and sales subscription, nothing learns of it. The blocking prints-and-quotes helper drops that answer and reports success, so a session cannot show the refusal or ask again later, the way it already does for a refused depth subscription. A refused time and sales should be handed back to the caller, and the quotes should still be requested regardless. The subscription tests should cover this, including a refused time and sales that does not stop the quotes.

Today `subscribe_prints_and_quotes_blocking` casts away the result of `subscribe_time_and_sales`, asks for quotes, and returns an empty success. The only refusal that reaches a caller is the depth's, through `subscribe_market_data_blocking`. That function asks for depth first, then calls the prints-and-quotes helper, and returns the depth result. The tests reflect this: the table expects a depth, tas, quotes sequence for "subscribe market data", and the refusal test fails the depth and checks that the other two calls still go out.

I want the helper to return the time and sales result while still always asking for quotes. With that, the combined function no longer earns its place. Depth is asked for separately by the session, which keeps its own refusal pause, and the session now needs the prints refusal on its own to keep a matching pause for time and sales. Keeping a wrapper that returns only the depth result would hide the prints refusal again. So I drop the combined function rather than make it merge two errors. Its callers probably need a look so they ask for depth and for prints and quotes separately.

The tests need `RecordingBroker` to be able to refuse time and sales, through a `fail_prints` setter, read under the lock as the other failure settings are. The table row becomes "subscribe prints and quotes", expecting tas then quotes, with the symbol passed through unchanged. The refusal test fails the prints and checks that quotes are still asked, that the result is false, and that unsubscribing afterwards still removes depth and tas with no quote unsubscription.